When a proxy is configured on TNetHTTP, a request needs to go to the proxy host and port with the absolute target URL on the request line. If the proxy answers 407 Proxy Authentication Required, the client should ask the OnProxyAuthorization handler once for credentials, retry with a Proxy-Authorization header, and return the final body. The origin's own Authorization must stay out of this, and TargetURI must still report the origin host. Users behind authenticating proxies can't fetch pages until this works end to end.

The existing tests cover direct requests, origin authentication with a 401 that can be refused, and POST bodies. I'm not sure the proxy path behaves as expected. Several things need checking: that ProxyParams' server and port actually change where the socket connects, that the request line carries the full target "http://origin.invalid:80/x.htm" rather than just the path, that Host still names the origin, and that a 407 with Proxy-Authenticate goes to OnProxyAuthorization and not to the origin's authorization handler. If any of these is missing or sends the credentials through the origin's path, I'll fix it in the HTTP client. I'd rather reuse the existing 401 retry loop with a separate proxy credential slot than write a second request loop.

Some edge cases matter. The handler should be called exactly once. After the retry succeeds, it shouldn't be asked again. The retry must send "Proxy-Authorization: Basic" with the base64 of "pu:pp", and must not carry an "Authorization:" header. TargetURI must keep the origin host and not be overwritten by the proxy address. The explicit ":80" in the absolute URL is probably how the client formats the target, so the test should pin that exact form.

The test uses HttpTestServer as the proxy. It replies 200 "via proxy" only when the exact Proxy-Authorization line is present, and 407 otherwise. It asserts the body and that the handler was called once. It checks that exactly two requests arrived, and it compares the first request byte for byte, including the header order ConfigureLikeMainWindow produces. For the second request it checks the request line and the absence of an origin Authorization header, then confirms TargetURI().Host is still the origin.